The launcher's cleanup of stale temporary profile files deletes user files that only resemble its own temporary names, such as ".Vnovla.ini.backup" or ".icon.ini.orig01". It should remove only the temporaries its own writes create and leave every other file in the folder untouched.

Today `removeStaleTemporaryFiles` treats a name as a temporary of a profile when it is exactly eight characters longer than the file name, starts with '.', continues with the file name, and has a '.' right after it. The last six characters can be anything. So ".Vnovla.ini.backup" matches, because "backup" is six characters, and a user's backup gets swept away once it is older than `minimumAge`. The cause is that the test describes the shape of the name rather than the name the writer actually produces.

I'll make the writer's naming distinctive: a dot, the file name, a ".vnovla-tmp." mark, and six letters. I'll put the pattern builder (`temporaryPatternOf`) and the matcher (`isTemporaryNameOf`) side by side in the profile file code, so the sweep and the write can't drift apart. The matcher also requires the six trailing characters to be ASCII letters or digits, which is what a mkstemp-style template would fill in. I'll keep the `isTemporaryOf` lambda so the loop stays as it is. I still need to check that every writer builds its temporary name from the new pattern; if one doesn't, the sweep would never find its leftovers.

The tests should pin down a few cases. User files like ".Vnovla.ini.backup" and ".icon.ini.orig01" must survive the sweep. A real temporary older than `minimumAge` must be removed. A fresh one must be kept.